The wide-to-UTF-8 conversion tests have grown repetitive. Several cases assert the measured byte count directly on top of the allocating and filling conversions, which already have to agree with that size. The long-run test carries a four-case table with its own struct. Null sources and bad destinations are split across two tests that each declare their own buffer. The file also still uses the old two-level namespace form. I want the suite shorter and easier to read, keeping coverage of every form, block position and long run, and matching the style of the sibling UTF-8-to-wide tests.

At present, `EveryFormAtItsBoundsAndEveryBlockPosition` checks each built text four ways. It asserts `GetUtf8EncodingBytes` against `want.size()`, then compares `Allocating(wide)` and `Filling` with exact room and with 100 bytes spare. `Filling(wide, want.size())` already ties the byte count to the expected string, so the separate measurement assertion adds little here. I plan to drop it from the loop. Measuring in its own right stays covered by `MeasuringWithALimit` and the zero-length null calls.

`ValuesOutOfRangeBecomeQuestionMarks` ends with a hand-built 40-character text that has an out-of-range value at index 21. It checks that measuring reports "Invalid unicode range" once and returns 79. That is the case where the blocks would otherwise measure the text without looking at the value. The fuzz target compares the zero-terminated and ranged forms, so I rely on it to place such values anywhere in long texts. I will say that in the test's comment instead of keeping one fixed position. I still need to confirm the fuzz target really generates values above 0x7FFFFFFF. The short "a?b" cases, which check the reported messages for each entry point, stay as they are.

`LongRunsOfOneForm` exists because per-lane sums in the measuring blocks must be folded, and a three-byte text of 2^17 characters once measured 17 GB. Its table mixes a bare three-byte run, a bare two-byte run, a four-byte lead before a three-byte run and a six-byte lead before a two-byte run. I will replace the table with two nested loops. The outer loop takes the lead: none (0), or 0x7FFFFFFF, a six-byte form that shifts the block alignment. The inner loop takes the run: 0x4E2D at three bytes or 0x3B1 at two bytes. That yields all four combinations, so the six-byte shift now also hits the three-byte run. The four-byte lead goes away, because the shift case it covered is served by the six-byte one. The expected size becomes `count * bytes` plus 6 when a lead is present. I will drop the direct `GetUtf8EncodingBytes` assertion here too and check `Allocating`'s size against `want`, then `Filling` with exactly `want` bytes against the allocated string. Pairs built with `std::make_pair` need `<utility>`. `SCOPED_TRACE` will print the run value and the lead as decimal numbers, which is enough to tell the cases apart.

`NullSources` and `DestinationArguments` each declare a `dest` buffer, and the second also redeclares `cursor`. I will merge them into one test, `NullSourcesAndBadDestinations`, with a four-byte `dest` whose first two bytes are 7. The null calls still pass `dest, dest + 2` and confirm `dest[0]` stays 7. The bad-destination calls then reassign `cursor` to `wide.begin()` and pass `dest + 4` or `dest + 3, dest + 1`, which the larger buffer keeps in bounds. The zero-initialised tail does not matter for the throw checks, but I should make sure nothing after the throws reads it.

Alongside this, I will switch to `namespace vo::qel`. The UTF-8-to-wide test file gets the same namespace change and folds its counted, allocating and filling decode helpers into one helper that checks all three agree. It also drops two invalid-sequence cases. Both files should end up in the same shape.

The tests should still pin down every form at its bounds in every block position, across all three converting paths. They should pin down out-of-range values becoming '?' with the right reports, and long runs past the folding point with and without a shifting lead. They should also confirm that null sources return zero without writing and that bad destination ranges throw `InvalidArgument`.